The desktop-versus-command-line test for a run without drawing stops passing now that the command-line result reports the last trial that added a new pattern. The panel never shows that number. The test should still prove the two agree trial for trial on everything the panel does show.

Today the test plays at least 150 trials in the headless window. It then runs the command line for the same number of trials and compares toJson of readPanel(f) with toJson of runDWork(o). The one-window command-line path now follows Total in the evaluation table as each trial finishes and records the last trial in which it grew, as lastNewPattern. readPanel reads only what a user reads off the panel, and that number is not there, so the field stays 0 and the JSON strings differ.

I could teach readPanel to work the number out, but that breaks its promise to read the panel as a user does. I could also drop the field from the JSON, but it is wanted there. So I take the command-line result first and copy its lastNewPattern into the panel result before comparing. Every other field is still pinned, including the mask codes, which readPanel now reads from the check boxes and runDWork takes from the options. I still need to check that the options' default masks match what the window starts with. lastCChange is left alone on the assumption that toJson does not write it, and I should confirm that before relying on it.